When the program is told to stop by a signal while an error message box is up, or just about to appear, it can hang. The box is shown by a helper process, nobody is there to answer it, and the program waits for it. A signalled program should end promptly. The helper should not outlive it. Plain notices that need no box should still reach standard error.

Today TApplication::ShowMessage writes the text to stderr and flushes it. When message boxes are enabled and SDL's video part is running, it then calls SDL_ShowSimpleMessageBox, which blocks until someone answers. Per the new comment, the window system shows the box from a child process and waits for it. After a termination signal that wait may never end, and the child can linger after the program is gone. So I return early when TerminationSignal() is nonzero, keeping the existing two conditions as guards in the same early return. Around the call I hold a TChildProcessGuard so the child is tied to our lifetime and to signals. Its exact behaviour still needs a check in the signals code.

The screen-saver host's ShowMessage now forwards to Application().ShowMessage. That way it picks up the same handling instead of calling SDL directly. I also add ShowNotice, which only prints to stderr, for messages that should never open a box. A test should send a termination signal and check that no box opens, that the program exits, and that no child process remains.